Several places read a whole file with their own hand-written open/read loop. Each handles EINTR, size caps and link following a little differently, which makes the copies hard to keep in step. The duplicated loops should go, and every caller should read files the same way.

In UserValueStore::GetValue I currently open the value file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and loop on read. I retry on EINTR and stop with failure if the content grows past 1 << 20 bytes. The settings loader has a near-identical ReadWholeFile. That copy has no size cap, does follow links, and saves errno across close so its error message stays meaningful. I am moving both onto one shared reader, ReadFileContents. I do not want to keep patching two loops. Its options need to express a byte cap and no-follow, so GetValue sets maxBytes to 1u << 20 and followLinks to false. The settings loader relies on the defaults.

I keep the rest of GetValue unchanged: the magic and minimum-length checks after a successful read. I still need to confirm that the helper's cap means the same thing as before. Before, reading more than 1 << 20 bytes failed. I also need to check that the helper preserves errno for the settings error text. Tests should pin down four things: a symlinked value file is rejected, an oversized file fails, a normal value round-trips, and a missing settings file still reports strerror.